When an item has been overpaid and so become a credit, a later payment made before the discount date still applies the partner's cash discount to it. The credit item then changes by more than the payment actually books. A credit should earn no discount, and the item and the partner's balance should move by exactly what the payment books.

Today the settlement treats any payment dated on or before the item's SkontoDatum as in time. It scales the open amount by SkontoProzent even when OffenerBetrag is below zero. For an overpaid invoice the discount then comes out negative, and the item moves by an amount no booking takes off the partner's account. I'll make the in-time test also require the open amount to be above zero, so a credit never gets a discount. The same settlement step also picks the paid amount from the booking's basis or foreign amount. For a booking that is not a bank payment I want the partner's share (PartnerBasisBetrag or PartnerFWBetrag), so the item follows the partner account exactly. The reduction path therefore needs the base amount passed in as well.

The test covers creditor and debtor. Set 2 % within ten days, invoice 1000.00, and pay 1200.00 dated late (kLate), which leaves a credit of −200. Then pay 100.00 dated 5 March 2025. The item's OffenerBasisBetrag must be −300.00, the partner saldo −300.00, and the books must balance.